The skin generator now paints a cancel button, an empty progress groove and a progress fill for the bottom band that shows while a long rename pass runs. None of these appear in any of the preview images, so whoever reviews the artwork cannot see them in place. Nor can they see whether they sit neatly on the line of 开始更名, with the bar ending before the cancel button. I want the three parts added to the parts sheet. I also want a zoomed preview of the band as it looks mid-pass, with a caption and a partly filled bar.

Today composePreviews builds the whole window from the pictures. It then hands out zoomed quadrants of that window plus composeSheet, which lays the named parts out on a grid at double size. The sheet's name list ends at callback_under.png, so bt_cancel.png, progress_trough.png and progress_fill.png never show up anywhere. The window composition draws the idle state with the tip line, so it has no way to show the pass state either.

For the sheet, I only need to append the three names to the existing loop. The put lambda already handles layout and zoom, so nothing else there changes. I am reflowing the initializer list while I'm in it.

For the pass state I don't want to teach composeWindow a mode flag, because the idle window is what the quadrant previews are meant to show. Instead I'll write a small composePass that takes the finished window image and paints over it. First it restores the bottom band from background.png, covering x 0–470 and y 525–555, so the tip line is wiped. Then it draws a grey caption, 正在更名 40,000 / 100,000, at 16,536. The trough and fill go at 196,532, which matches place::progress in the painter. The cancel button goes at 412,528, matching place::btCancel, and I use cell 1 of it, reusing the cell helper as the other buttons do.

The fill is drawn cropped to 40 % of its width, which is how the real bar would show a partial value. That also shows that the groove's border survives on the right. Using width * 4 / 10 in integer arithmetic is fine for a 208-pixel image. The strip I publish is the window from y 500 with height 80, across the full 680, scaled to 1360 by 160. That is exactly a doubling, so pixels stay square, and the strip comfortably contains the band at 525–555.

One thing to keep in mind is that these coordinates are duplicated from the painter's place constants rather than shared. If those move, this preview has to follow. That is probably acceptable for a preview tool, but it is worth a note. A test should check that preview_pass_x2.png exists with size 1360×160, and that the parts sheet grows to include the three new names. The new parts also need to be in expectedSizes, which the other file handles. Otherwise find would fail on a missing picture.